When reseating, pupils whom a "compagni" rule forces to share a desk are still counted as a repeated pair if they sat together before. The search then looks worse than it is: its reach back through history shrinks, or it bends other seats to avoid a pairing the teacher asked for. Like two pupils staying at fixed desks, rule-made desk-mates are the teacher's choice and should not count as repeats.

Right now ReseatSearch::counts decides whether a shared pair counts. It requires both pupils to be in class (in m_staying or m_moving) and at least one of them to be moving. So only the cases where both stay at fixed desks or either has left the class are excused. When a Compagni rule forces two moving pupils together, they share a pair on every plan. Each such seating is counted as a repeat, and that drags the reach down to 0. One option is to drop such rules or their pupils from the search, but the rules still have to hold. A lighter fix is to exclude the pair only at the point where pairs are scored. While copying the kept rules in the constructor, I'll record each Compagni rule in both directions in a Mates table, m_bound, using bitOf. counts then also requires that b's bit is not in m_bound[a]. Recording both directions matters because the rule gives pupil and value in one order, but the pair can be asked about either way round. Only rules that pass isFillsToKeep should be recorded.

The brute-force checker's judge in the tests has to agree. It should take the whole problem, skip any desk pair that matches a compagni rule in either order, and have its callers pass the problem. In stayingTogether, one test should free pupils 2 and 3, bind them with compagni(3, 2), and expect reach 1. That pins down both the rule handling and the reversed order.